When several conversion jobs start at once on inputs with the same base name, they can all pick the same output file name. Each checks only whether a file already sits in the output folder, and the first job's child has not created its file yet. Two jobs then write to the same path, and one result is lost or corrupted. Each job running at the same time should get its own output name.

Today UniqueOutputPath builds stem plus extension and, while QFileInfo::exists reports the name as taken, tries stem plus collisionOpen, n and ")" for n counting up from zero. Existence on disk is the only test. A job picks its path, starts a child process, and that child creates the file only a moment later. So a second job named in that window sees the same name as free. The cause is the gap between choosing a name and the file showing up on disk.

My fix is a process-wide set of reserved paths. The loop treats a name as taken if it exists or is reserved. A job reserves its path when its run begins and releases it once its child has ended. I could instead create an empty placeholder file at once. That leaves stray files on disk if something fails, and the child may not expect to find a file already there. An in-memory set needs no filesystem cleanup. Jobs live in the UI thread, but a tool could name outputs from elsewhere, so I guard the set with a mutex. Function-local statics keep initialisation order simple.

VoiceData has to own the reservation. In beginRun it releases any earlier path, then stores and reserves the new one. It releases the path in processFinished, in the processError path where the child never started, and in the destructor. A releaseOutput helper that does nothing when nothing is reserved makes a second call harmless. The test should show that a reserved-but-unwritten name is skipped ("song (0).mp3" reserved gives "song (1).mp3"). It should also release the reservation afterwards so other test rows are not affected.